Pressing the standard Copy key (Ctrl+C) on the playlist list copies only the entry's name instead of its full settings. Paste is probably not reliable there either. The frmMain window is supposed to copy and paste whole entry settings through copyEntrySettings and pasteEntrySettings, so users can move settings between entries. Today the list view's built-in copy behaviour takes the key first, which makes the feature look broken. With the list focused, Copy and Paste should always run the entry-settings handlers.

Right now setUpEditing creates two QShortcut objects on lstList with Qt::WidgetShortcut context, for QKeySequence::Copy and QKeySequence::Paste, and wires them to copyEntrySettings and pasteEntrySettings. The trouble is that Qt delivers a ShortcutOverride event to the focused widget before it resolves any shortcut. An item view claims standard keys such as Copy through that event and then handles them as ordinary key presses. Here that copies the current item's text, the entry name, and the QShortcut probably never fires. Changing the shortcut context or the key sequences would not help, because the view wins the override whatever context the shortcut has.

So I intercept the keys on the widget itself. A small QObject event filter installed on lstList looks at both KeyPress and ShortcutOverride, using QKeyEvent::matches against QKeySequence::Copy and Paste so platform bindings are honoured. On ShortcutOverride I accept the event and return true, so the key is treated as the list's and not passed to any window-level shortcut. On KeyPress I call the matching callback and return true, which keeps the view's own copy from running. Every other event goes through unchanged. The filter is parented to lstList and holds std::function callbacks, which keeps it generic and in an anonymous namespace. The QShortcut include can then go, and QKeyEvent is needed.

Edge cases: the filter only acts while lstList receives the events, which means while it has focus, and that matches the old WidgetShortcut scope. Other keys, such as Select All, still reach the view. A test should focus lstList, send Ctrl+C, and check that the clipboard holds the settings format and not the entry name. It should also send Ctrl+V and check that the settings are applied, with one undoable edit if that is how paste records it.